A call site that runs the same script many times, such as a sort comparator, takes a stack block and gives it back on every plain run. It also lays out the frame's code fields and empty call record each time. For short calls that overhead dominates. A site should keep its frame's block open across runs until the site ends. Each run must still answer exactly as a fresh frame would, and this includes runs that reach the same site again.

Today VM_GiveBackStack is the only place that clears the cell marks a released frame may have left between sp and dirty. It clamps both pointers into the block first and only then returns the block to g_VMKeptStacks, when the block is VM_STACK_BYTES and there is room; otherwise it frees the block without clearing. A frame that stays open across runs needs that same clearing at the end of each run but must not hand its block away. I'm pulling the clamp-and-clear into its own inline helper, VM_ClearEndMarks. VM_GiveBackStack calls it, and the kept-open end path can call it too. This keeps one copy of the bounds logic rather than two that could drift apart.

In RunFrame, a keptOpen frame skips VM_TakeStack and uses the block it already holds. The frame counts as reopened only when the buffer, record position, code and handlers match and callDepth is 0. In that case it also skips rewriting the code fields and VM_LayEmptyRecord. The kept-open end path, probably in the call-site code, still needs a look. A re-entrant run at the same site must get its own frame. The test should pin down that the block pointer is stable across five runs, that answers stay correct, and that nested re-entry works.